In the test for the drug-list bar cells, the three calls to GetGridCellValue cast their return value to void with no explanation. A reader can take the call for dead code or think its result was dropped by mistake. Each call should say plainly that it is kept for the picture it fills in.

The test calls GetGridCellValue for rows 5, 6 and 8 in column 0. It passes an empty value and a pointer to picture, then checks the draw ops recorded in that picture: a Clear op with back colour 12632256, the count of hatched boxes, and the number of ops. The returned value is thrown away with a void cast. That cast silences the compiler, but it does not tell the reader why the return value is unused. Someone tidying up might remove the call, or start checking the return value, when what matters is the side effect on picture.

I will add a short trailing comment on each of the three calls saying its picture is what counts. A named helper that wraps the call would hide the arguments being exercised, and dropping the cast could bring back the unused-result warning, so a comment is the lightest fix. Nothing the test does or checks changes. The assertions on the ops already cover the behaviour, so no new test is needed.